Rewriting a record file costs too many system calls. Each file is opened three times, its identity and facts are asked for in several overlapping queries, and its name is looked up again before the replace. Its security is always copied onto the new file, even when a new file would get the same security anyway. On Windows the archive mark is cleared separately; under Wine the link target is asked for. Large directories pay for all of this per file. The wanted outcome is the same safe result with fewer calls, and tests that pin the new per-file cost.

Today each record file is opened, read and held, and its facts are gathered through GetFileType, GetFileInformationByHandle (twice) and GetFileInformationByHandleEx (three times). Its security is read and then always set on the new file. After the new file closes, Replacement::Rename calls Identify on the name again and compares the result with SameFileUnchanged to catch another program's change. Then, on Windows, a SetFileAttributesW clears the archive mark before ReplaceFileW. Under Wine, GetFinalPathNameByHandleW is asked before the move. Most of this is repeated work.

My plan is to ask the device once with NtQueryVolumeInformationFile (a local disk?) and take the facts in two queries. The first is NtQueryInformationFile for FILE_ALL_INFORMATION, class 18, whose index sits at bytes 64 to 72. The second is a single GetFileInformationByHandleEx for the 128-bit id. When the read's open shuts out other writers, movers and deleters, and the name led straight to the file on a local volume, FileFacts gets a new nameHeld flag. Rename then skips the second Identify, because nothing can have changed the file while the hold lasts. I prefer this to keeping the re-check and making it cheaper: with the hold in place, the re-check can never find a difference. Security is compared with what a new file gets, and SetSecurityInfo is called only when they differ.

The per-file count in SystemCallsPerRecordFile has to follow. It becomes one FindNextFileW, two CreateFileW, one NtQueryVolumeInformationFile, one NtQueryInformationFile, one GetFileInformationByHandleEx, one GetSecurityInfo, one read, one write, one flush and two CloseHandle. On Windows that adds ReplaceFileW and DeleteFileW; under Wine it adds GetFileAttributesW and MoveFileExW. Both come to 14. Under Wine, the first run in a process works out what a new file's security looks like, so the test runs count(1) once to warm up before measuring. The call table must also count the two Nt queries.

The tests that fake a zero file index now patch GetFileInformationByHandle and GetFileInformationByHandleEx only. They also have to zero the index inside FILE_ALL_INFORMATION, otherwise the new path would still see a real index. To do that, the CallTable keeps the system's own calls in a global, g_saved, and a wrapper calls the real NtQueryInformationFile and clears the 8 bytes at offset 64 when the class is 18 and the buffer is at least 72 bytes. This applies in DirectoriesWithoutAnIndexAreAllWalked and wherever FilesAreKnownByIdOrIndex replaces the info call.

The security cases change meaning. A refused SetSecurityInfo, or a new file opened without rights to its security, only matters if the set is attempted, and now it is attempted only when the file's security differs from a new file's. So those cases first give d/a, d/b and d/c a protected DACL of their own. I'll factor that into an OwnDacl helper, which the existing single-file DACL case can reuse. In the named-stream case, the expectation that d/b.dbr is listed goes away. My reading is that ReplaceFile carries the stream over, but the exact effect on that test still needs a check. For ReplaceFile failing with ERROR_ACCESS_DENIED, the move needs only the right to delete the file, so the test now expects the cannot-write message for m.dbr and the file left unsorted, instead of a fallback that succeeds.

The tests should pin down the new per-file call counts on both backends, the index-zero walks still reaching every file, the security failures still completing with sorted files, and the access-denied outcome.